Susie plug-ins are never handed to the image loader, so files only a plug-in can read won't open. Plug-ins should be found at startup and used, honouring SPIDir and DisableSPIs. The early decode of the start file should still be reused whenever no plug-in claims it.

Today THeadStartDecode decodes the start file before any plug-in exists, with Params.SusieExtensions cleared. Take reuses that early picture only when the loader's params match and the loader also has no Susie extensions. Once the main window loads the plug-ins in CreateView and passes FSusieExtensions and FSPIs into the loader params, that extension check fails as soon as any enabled plug-in registers an extension. The early decode would then be thrown away even for a plain JPEG. The question that matters is narrower: would the loader send this particular path to a plug-in? So I compare with TZorvinImageType(path, params.SusieExtensions).IsSusie(). It is false when the extension pointer is null, as it was before, and also for files the built-in readers handle.

The head-start params must clear Plugins as well as SusieExtensions. The early decode runs before the plug-ins are loaded, so it must never reach a TSPIs. A test should pin down two cases. A .jpg start file with a plug-in extension list present should still be taken from the head start. A file whose extension a plug-in registered should be refused, so the loader decodes it through TZVSusie, which now also gets BackColor and Plugins.